Clearing a package's work folder leaves behind any symbolic link that points to a directory, so stale entries survive a clear. Every link, whatever it points to, should be deleted as the link itself, while whatever it points to is left untouched.

Right now ClearFolder walks the folder with QDirIterator using QDir::Files plus System and Hidden, descending into subdirectories, and calls QFile::remove on each path. A link to a directory counts as a directory, not a file, so that filter never yields it and the link stays. The iterator is not given FollowSymlinks, so it does not descend through links. That is why I'm not adding that flag: following the link would walk into and empty the target. Only the link itself should go.

I'll widen the filter to QDir::AllEntries with System and Hidden, then skip entries that are real directories (isDir and not isSymLink). Links of every kind get QFile::remove, which deletes the link, not its target. Real subdirectories stay, as before. A test should put a link to an outside directory in the work folder, clear it, and check that the link is gone while the target and its files remain.